The mapping panel's live preview draws whatever state the brush was left in, so with an old or odd start time (say -5) it can show a stale stroke. Each preview paint should first prepare the brush so it starts at the current global time, and only while the preview is on.

Right now the test for previewFollowsTheMappingPanel checks that toggling previewUpdated installs or removes a paint callback on the WorkArea viewport. It says nothing about what that callback does. I want the preview's paint path to prepare the brush before drawing. Preparing the brush probably means taking the main brush and starting it at app()->globalTime(), so the preview always shows a fresh stroke. Turning the preview off must stop that, and it must still clear the graphics output's paint callback as it does now.

For the test, I check behaviour rather than whether a callback is present. A helper sets mainBrush()'s start time to -5, calls view->paintCallback(), and reports whether brush().timeStart() equals the global time. It must be false before the preview is on, true after previewUpdated(true), and false again after previewUpdated(false). So paintCallback() also has to be safe to call when no callback is set, and I need to check how the viewport handles that. The existing check that the output no longer paints stays.